In the training game, the secondary-language word shown in the cloud is drawn at a fixed font size no matter how long it is. A long word such as "достопримечательность" spills past the cloud label and gets clipped, so the player cannot read the question. The word and its shadow should also always match. Wanted: a cloud word too wide for its label shrinks until it fits, down to some readable minimum. The shadow shrinks to the same font. The next, shorter word goes back to the normal cloud size instead of keeping the shrunken one.

Right now PaintPar only sets the same text on m_lblQuest and m_lblQuestShadow. Their font is whatever Form_Load left after setCharset, so a long word just overflows the label. The window already has fitTextToLabel with a floor, SmallestCaptionSize, which it uses to shrink wide captions like "Неправильно:". That is the natural tool here too. I'll add a separate floor for the cloud, SmallestCloudSize at 9.0, because the cloud word is the thing the player has to read.

The trap is that fitting changes the label's font in place. If PaintPar only fits, one long word would leave the label shrunk, and every later short word would start from the small size. So I capture the cloud's base font once in Form_Load, after the charset is applied, as m_cloudFont in the header. On every paint I reset each label to that font, set the text, then fit. I do the same steps to both labels rather than copying the word's font to the shadow afterwards. Both labels start from the same font and text, so they should end at the same size, provided they are the same width. That needs a look, because if the shadow label is wider or narrower the fonts could differ.

For the test, the game has to open on custom words, so open gains an openOn sibling that builds a single-theme database from given words. Open is then written in terms of openOn. With "достопримечательность" first and "кот" second at a non-zero speed, the test checks three things for the long word: the point size drops below 15.75, the shadow font equals the word font, and the measured advance fits within the label width. After finishing the pass, "кот" must be back at exactly 15.75 with a matching shadow. That pins down both the shrinking and the reset.